The test for planning with gas switches listed deep-first reads awkwardly. It wraps the template in a capturing lambda that changes it as a side effect, and it spells out the two switch lists separately. I want a plainer test that makes obvious the two plans differ only in the order of the same switches. The equal stop depths and total run time must still be checked.

Today DeepFirstSwitchesPlanAsSortedOnes defines `planned`, a lambda that captures `t` by reference. It moves the given vector into `t.GasChanges` and returns the `PlanDive(...).Profile` for `SquareDive(40, 30)`. It is called once with oxygen at 6 then EAN50 at 21, and once the other way round. Because each list is written out by hand, the two could drift in content rather than only in order, and the test would then compare unrelated plans. The hidden mutation of `t` inside a lambda also makes the flow harder to follow than it needs to be.

I'll set `t.GasChanges` to the deep-first list, plan it, then `std::swap` the two entries and plan again. Swapping guarantees the same two records in reversed order, and the result matches the old sorted list (oxygen at 6, EAN50 at 21). Each plan is copied into its own `ClassProfile` before `t` changes, so nothing aliases. The assertions stay as they are: `StopDepths` equal, and the run time at the profile's end equal. Nothing else in this file needs to change. I'm trimming other tests in the same spirit alongside this one.